Saving a PNG writes a temporary file and then renames it over the target, but the rename is never flushed to disk. After a crash the old file or name can come back even though the save reported success. PNG saves should be as durable as our other atomic file writes.

Right now SavePng writes to a temporary file, flushes it, fsyncs it and closes it. It then calls std::rename and removes the temporary if anything failed. The file contents reach the disk, but the directory entry that the rename changes does not. A power loss can therefore undo the rename. WriteFileAtomically already handles this by syncing the parent folder after renaming. Its SyncFolder and FolderOf helpers sit in an anonymous namespace there, so I am moving them into the shared platform FileOperations header, which is also moving from foundation/files to platform. Its comment about the rename needing to reach the disk goes next to its call site.

In SavePng I switch to SystemFileOperations().Rename, so failure reporting goes through the same path, and I sync FolderOf(path) only when the rename succeeded. The folder sync stays best effort and does not change the return value. A bare filename should resolve to ".". The other includers also need their include path updated. A test should check that the target ends up in place, that no temporary is left after a failed write, and that a path with no directory part works.